Scrolling a chart with many records is slow. On every scroll step the row-range calculation walks every record in the visible window to find the low and high extremes. Scrolling should stay fast as windows grow, and it must give exactly the same ranges as today.

Today rowRangeOverWindow scans m_rowLow and m_rowHigh across the whole window on each step. The scan uses four independent minima and maxima so that comparisons can overlap, but the work still grows with the window length. I plan to cache the extremes of fixed blocks of kRowBlock records for one contiguous run of blocks, [m_blocksFrom, m_blocksTo). A window then reads the whole blocks it covers, plus the partial records at each edge. I will pull the four-way scan out into widenBy so that blocks and edges share it. I keep one run rather than a full table, so keepBlocks only extends the run next to where windows actually read. A window that lies apart from the run starts a new one.

The cache goes stale whenever rows change. Every place that mutates the rows has to call rowsChangedFrom, which cuts m_blocksTo back to the block holding the first changed record: resume, noteRowsFrom, noteRowValue, setup and addAlignedRecords. Move construction and move assignment empty the run on both sides. Edge cases are negative indices, windows past the end, and a partial last block. The live-update test should use more bars and longer windows so that they span many blocks, and it should compare every step against a fresh pane.